Git's global options that take a value are listed separately in several places, and the lists disagree. One place skips only -C and -c, so `git --git-dir D add key` can be misread. All places should agree on which options consume the next word.

In follow_git_ssh, the loop over git's leading options handles -c separately and then skips one value word after -C, --git-dir, --work-tree, --namespace and --config-env. The secret check for git add skips a value only after -C and -c. The subcommand-argument walk probably has its own list too. When the lists differ, the value of an option can be taken for the subcommand. --exec-path, for example, is in none of them. I will add one shared predicate, git_option_takes_value, next to program_name and is_download_program, and call it from both places. In follow_git_ssh the earlier -c branch still runs first, so -c being in the shared list changes nothing there.

While I am here, I will move hidden_code out of this file's anonymous namespace into the header as an inline function. That way follow_command can reuse it instead of repeating the same three-part condition. Tests should cover `git --git-dir D add secret` and `git --exec-path P` with an ssh command, so that the word after each option is skipped.